BrovFtpRequest owns its FTP job and its progress timer through raw pointers, with hand-written release and delete code in several places. That makes leaks and double frees easy to introduce. Ownership should be explicit and automatic, and the observable behaviour of the request should stay the same.

Today BrovFtpRequest holds m_job as a raw FtpJob* and m_timer as a raw QTimer*. ReleaseJob checks m_job, calls Release on it and nulls it. The destructor disconnects the timer, stops it, deletes it and nulls it. applyJob calls ReleaseJob and then news a fresh job. All of this is correct, but it is manual. The same pattern is being replaced in the sibling request classes, and FtpJob cannot simply be deleted. Its Release ends the job's thread and frees the object. So plain std::unique_ptr<FtpJob> would be wrong, and I'll give it a small deleter type that calls Release. The timer is an ordinary QTimer with no parent, so std::unique_ptr<QTimer> is fine.

Callers then need .get() for connect and disconnect, and make_unique or reset in place of new. ReleaseJob collapses to m_job.reset(). The destructor order is kept: the timer is stopped and reset first, then the job is released. A test should check that reapplying a job releases the previous one exactly once, and that destroying a request that never started touches neither member.